The tape app now reads timelines as well as EDLs, so `horodex-tc sum` accepts FCPXML projects and other formats. The desktop integration still only knows about EDLs. The tape's desktop entry advertises only text/x-edl, and the MIME package only gives *.edl a type. A file manager therefore won't offer the tape for FCPXML, Premiere XML, OTIO or ALE files. Register those types and have the tape's entry claim them, so the tape opens timelines from the desktop.

Today the desktop-files test runs update-mime-database on the package data. It then checks that mime/globs2 maps *.edl to text/x-edl, and that the tape entry's MimeType is exactly "text/x-edl;" with Exec "horodex-tape %F". I'm widening the MIME package and the tape's desktop entry, and the test has to follow. The comment above the test still credits shared-mime-info with typing *.edl, and it should now credit the tape's own package for both EDLs and timelines.

Not every timeline type can be told apart by its extension. FCPXML, OTIO and ALE get glob patterns (*.fcpxml, *.otio, *.ale). Premiere-style xmeml shares the generic .xml extension, so it needs an XML root-element match instead. That is why I'm also checking mime/XMLnamespaces for the fcpxml and xmeml roots, and not only globs. The FCPXML root check also covers files whose extension is unexpected. I'll loop over the globs with QVERIFY2 so a failure names the missing pattern, not just "false".

The MimeType value stays an exact QCOMPARE, now listing text/x-edl, application/x-fcpxml, application/x-xmeml, application/x-otio and text/x-ale in that order. That pins the entry so nothing drifts silently. Exec is unchanged. An .fcpxmld bundle is a folder the CLI reads through its Info.fcpxml, and it probably needs a separate look before claiming it as a MIME type. I leave it out here.